When a screen saver plays its preview inside a host window, such as the small monitor in the Display Properties dialog or our Peekbox test host, it keeps the size the host's preview area had when the preview started. If the host later grows or shrinks that area, the preview does not follow. It either leaves part of the area empty or spills past what the host shows, so new cards can appear outside the visible screen. The preview should always fill exactly the host's current client area, at any size, for as long as it runs.

Today ChangeParentHwnd creates the proxy window as a child of the host, sized to the host's client rectangle at that moment, and stores the TProxy pointer in GWLP_USERDATA. ProxyWndProc forwards every message to PxMessage. Nothing afterwards compares the proxy with its parent. A parent's resize tells its children nothing, and the host usually belongs to another program, so the proxy and the preview form under it keep their first size.

The host cannot be made to notify us, and we cannot hook its window procedure across processes in any sensible way. So I poll. When the proxy window is created, I start a timer on it, kFollowTimer, with a period of kFollowInterval (200 ms). On each tick, FollowHost reads the parent's and the proxy's client rectangles and calls SetWindowPos only when the width or height differs. The no-move flag is set, so the position stays untouched, and identical sizes cost no repaint. Polling a few times a second is cheap and quick enough for a user dragging a window edge.

The second half is making the form follow the proxy. I handle WM_SIZE in ProxyWndProc by resizing every child of the proxy, found by walking GW_CHILD and GW_HWNDNEXT, to the proxy's client rectangle at origin 0,0. This covers the preview form without the proxy needing a reference to it. The timer message is consumed before the GWLP_USERDATA lookup, so PxMessage never sees it. WM_SIZE still falls through to PxMessage afterwards. There are a few edge cases. If GetParent fails or either GetClientRect fails, FollowHost simply returns. Zero-sized hosts (Peekbox reduces its screen to 0 when the window is smaller than twice the bezel) just produce a zero-sized proxy. The timer goes away with the window, though whether ChangeParentHwnd or teardown needs an explicit KillTimer probably deserves a look.

Peekbox has to become resizable, with its screen following the window inside the bezel, so a test can drive this. The test should resize the host both larger and smaller, for example 600x400 and 100x60. It should check that the proxy's and the form's client rectangles come to equal the host screen's client rectangle, and that a card launched afterwards lies within the visible screen area.